The HID manager base class and its platform subclass share a raw mutex and a std::list of hid_struct. Every accessor locks by hand, and helpers like nodeAt and dropLocked only work if the caller already holds the lock. The platform class repeats the same locking for open devices and for the bootloader candidates. This is easy to get wrong and hard to test alone. I want the device list to guard itself so callers cannot skip the lock. Behaviour seen through getUsage, getIdentity, listedDevices and the send/recv paths should stay the same.

Right now KM_HID_Manager_Base holds listMutex_, devices_ as a std::list<hid_struct> and match_. Each public call takes the lock itself. getUsage and getIdentity look up nodeAt and return zeros unless the node has open == 1. nodeAt and dropLocked carry only a comment saying "callers hold listMutex_". HID_Platform uses the same lock for openDevice, hid_close, rawhid_close, the awaited-usage check and halfKayCandidates_. So the locking rule lives in comments and is copied at each call site.

I'll move the list, its lock and the match lists into one class, HID_DeviceList. It keeps the promise that the lock is never held while a read waits. Callers get back values: an identity, a shared_ptr device, a bool from dropAt, a copy of the bootloaders. The base class keeps DeviceIdentity as an alias to the list's Identity type, so existing callers still compile. I thought about keeping the mutex and adding a scoped-lock helper, but that still exposes raw nodes, and the platform code could go on reaching in.

A few edge cases have to keep working. An index out of range or a closed device gives a zero identity and a null device. closeDevice must only reset a node that is still in the list. dropAt must report whether anything was dropped, so rawhid_close skips its logging. The platform's scan and bootloader bookkeeping probably move behind the list too, which still needs checking. Tests should pin the zero identity for a missing or closed index, concurrent send while a read blocks, and drop by pointer versus by index.